The resolv.conf backup and restore trusts whatever sits at the name. A FIFO put there can hold up a read or a rewrite indefinitely, a device or very large file is read without limit, and a directory is not refused clearly. Under `ip netns exec`, where a file is mounted onto the name, a restore can write into some other file once that mounted file is gone or renamed. Reads should accept only a bounded regular file, and a restore that cannot return the file under its own name should keep the backup and say why.

Today the file is rewritten in place: `rewrite_in_place` opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and writes without checking what it opened. A FIFO with no reader blocks that open, and truncation happens before anything is known about the file. On the read side, `resolv_conf_record` checks the kind with lstat and then calls `read_file` on the path. That call is unbounded, and it reads whatever happens to be at the name by then. So the fixes are: open without waiting, fstat the descriptor, truncate only once it is a regular file, and read from that same descriptor with a size bound. I'd rather not trust a path-based check followed by a second open by path.

The harder case is the mount. Under `ip netns exec` the name is a mount point, which is probably why the file is rewritten in place rather than renamed over. If the file that was mounted there is deleted or renamed at its source, or nothing is mounted there any more, an in-place restore would land in the wrong file. Refusing outright is the wrong answer because it breaks the normal host case. Instead, I want the first backup to record where the file at the name comes from, and no later refresh may change that. A restore then compares it with what is there now. On a mismatch, or when the path holds something that is neither a file nor a symlink, the restore keeps the backup and fails with the reason. The next run can then try again. The header comments on `backup_resolv_conf` and `restore_resolv_conf`, and the overview, need to state this contract, including that reads never wait and are bounded.

Tests should cover the following. A FIFO, a directory or an oversized file at the name fails at once with a reason. A symlink to a regular file still reads. A restore after the mounted source is removed keeps the backup. And a refresh does not overwrite the recorded origin.